StartsWith and EndsWith in Textrope each carry their own copy of the same comparison: clip trailing blanks, and when the case flag is 0, lowercase both sides first. Keeping two copies of this rule in step is error-prone, and any future fix to how case or trailing blanks are handled would have to be made twice. The case-sensitive and case-insensitive comparison should be written once and shared by both, with no change in what either function returns.

Today the file-local helper SameIgnoringTrailingBlanks only compares Clipped(a) with Clipped(b). Each caller does the rest itself. StartsWith clips pStr and returns 1 when that is empty. Otherwise it takes Left(prefix.size(), 1) into a temporary. When pCase is non-zero it compares directly. When pCase is 0 it passes LowerText of both sides to the helper. EndsWith is the same except that it uses Right. The duplicated part is the case branch, so I want the helper itself to take the case flag and return the LONG 1 or 0. Each method then reduces to its empty check and a single call. I could add a second helper just for the case-insensitive path, but then every caller still has to choose between the two, and that choice is exactly what is duplicated. The helper lives in the anonymous namespace, so only this file uses it, and I can replace it outright.

Behaviour must stay identical. The order of lowercasing and then clipping stays as it is. The empty-argument early return stays in each method, and the second argument of 1 to Left and Right is kept as it is, even though its meaning is unclear to me. Tests should cover the following for both methods: matching and mismatching case with pCase 0 and with pCase non-zero, a search string with trailing blanks, an empty or all-blank argument returning 1, and a search string longer than the value.